A site build renders many pages from the same template, but every page re-resolves the template's inheritance from scratch. The layout is re-read each time, and a missing or unreadable layout is probably reported once per page. Resolve each template once per build, report problems once, and reuse the result for later pages.

Today `SiteRender::RenderPage` calls `engine_.ResolveInheritance(text, name, &ok)` for every page, clears the page when `ok` is false, and otherwise expands the fresh string. The engine already has a cached pass-1 lookup, `ResolvedFor`, which keeps the `kPassLimit` most recent texts and yields none when the layout cannot be read or is empty. It is private, so the renderer cannot use it. Rather than add a second cache in the renderer, I make `ResolvedFor` public and document it properly. The comment should state that failures are reported once and that the returned reference is valid only until the next call.

`RenderPage` then takes the optional by reference. It clears the page when the optional is empty and passes `*resolved` to `ExpandPage`. Two points still need a look. First, an empty layout now yields none, and so an empty page. I should confirm that matches what expanding an empty resolution used to produce. Second, because the reference dies on the next call, `ExpandPage` must not reach `ResolvedFor` again while it is using the reference. A test should render several pages of one template with an unreadable layout and check that there is a single warning and every page is empty. It should also check that a good layout still gives correct output across more than 16 distinct templates.